Reading a large declaration file is slower and heavier than it needs to be. The mapped file comes into memory one page fault at a time. Every declaration, goods item, package and text is a separate small heap block, and the item and package lists grow step by step while they are read. I want such files to read faster and with less memory overhead. Repeated texts should still be held once. Once the document is dropped, all memory taken for its records must go back, including when a text from it is still kept elsewhere.

Today `parseRecords` walks the object records with a `ByteReader`. It uses `MappedPages` only to give back pages it has already read: once the reader is at least 8 MB past the last release point, the pages in between go back with `MADV_DONTNEED`, and only when the file is really mapped. Nothing is done about the pages ahead of the reader, so each one is faulted in on first touch. Each Kopf record becomes a `KopfNode`. Each Ware is appended at once through `kopf->appendWare`, and each Pack is appended through `ware->appendPack` on the last ware, so `children`, `Waren` and `Packstuecke` grow one element at a time. All of these nodes and their text blocks come from the general heap.

For the pages ahead, I give `MappedPages` the end of the range and have it populate a stretch up front with `MADV_POPULATE_READ`. When the reader gets within half a step of the populated edge, it populates the next stretch, up to `pos + kStep` but never past the end, and it skips this once `m_ahead` reaches `m_end`. The constructor calls `readUpTo(from)` so the first stretch is ready before reading starts. Systems whose headers lack `MADV_POPULATE_READ` fall back to ordinary faulting. For those I guard the call with `#ifdef` rather than failing the build. The release side keeps its 8 MB threshold. I rename the flag to `m_mapped`, since it now gates both jobs, and I factor out the page rounding into `pageDown` with a cached `pageSize`.

For the lists, I considered reserving on a guess, but a declaration's item count is only known once the next Kopf begins. So I buffer the current declaration's wares and packs in two flat vectors, recording for each ware the index of its first pack. When the next Kopf starts, and once more after the loop ends, I move them into the node with exact reserves. The final flush after the loop matters, or the last declaration would lose its items. A declaration with no wares simply reserves zero. The format checks must hold as before. A Ware before any Kopf still throws. A Pack with no ware before it throws through `hasWare()`, and because moving the items empties the buffer at each new Kopf, a Pack directly after a Kopf still throws, exactly as the old `ware = nullptr` reset did.

For the allocations, I open a `RecordPool::Scope` for the whole of `parseRecords`, so the nodes and text blocks of one pass are cut from shared chunks. The records of a file are usually freed together, so chunks should mostly empty as a whole. The pool's own header explains that each object carries a mark saying where it came from, so it can be freed on any thread, which fits the parallel build. The node and text types probably need the pool macro and mark member, and that still needs a look in those headers.

The edge case I care most about is lifetime. A text kept after the document is cleared keeps its chunk alive, and the chunk must go back once that text is released. If parsing throws midway, the buffered vectors are destroyed normally and the Scope closes its chunk on unwind.

Tests should pin down two things. First, equal texts in a field, including codes that differ only in their last character, share one copy after a read. Second, `RecordPool::chunksInUse()` rises while a read document lives, an MRN text kept past `doc.clear()` stays non-empty, and the count returns to its starting value once that text is dropped. This should hold both for a small file and for one large enough to be read in two halves.